Several sources no longer match the project's formatting style: long expressions are wrapped inconsistently or run past the column limit. Bring them back in line so a formatter check comes out clean, with no change in behaviour.

In `Session::importFile` the duration sum is wrapped by hand. It adds `signal::kRecordsPerSecond / 2` to `buffer_.records()` cast to `std::int64_t`, then divides by `kRecordsPerSecond`, which rounds to the nearest whole second. The formatter would wrap it differently, so I let it break after the `=` and keep the arithmetic exactly as it is. The local `rec` is declared as `import::ImportedRecording`, yet the function's return type is written `velkard::import::ImportResult`. I spell the local out in full as well, so the two match and neither depends on how an unqualified `import` resolves from inside `Session`.

Across the other sources (the CLI import command, the fuzz harness, the WFDB reader, the format helpers, the CLI test) the work is only re-wrapping. Calls, string concatenations and conditions are broken at the points the formatter picks. No tokens change except that one qualification. Because of that, I don't need a new test. The existing import and round-trip tests, including the rounded duration, should still pass unchanged, and running the formatter over the tree should report nothing left to fix.